When I drag text from another box or another program into a field that is held to a record's length, such as a line box with a stored-length limit, a multi-line text box, the news text, or a comic caption, and the drop is a move, the target keeps only what fits. The source still deletes the whole selection, so the part the target refused is simply lost. What fits should still move as it does today. A drop that would be cut should arrive as a copy instead, so the source keeps its text and nothing disappears silently.

Right now the limited boxes guard their length after the fact. StoredLengthValidator refuses an edit that would pass the capacity, and keepWithinStoredLength takes back from the end whatever a change adds beyond it, with a beep. Neither of them looks at what kind of drop brought the text in. When a move drop lands, the widget accepts it as a move, and the drag source then deletes its selection, even though the target only kept part of the text or none of it. The loss happens in the other box, so the target's own length checks can't prevent it.

My plan is to catch the Drop event before the widget handles it, using an event filter. If the drop carries text, is a Qt::MoveAction, and the text would not fit whole, I send the widget an equivalent QDropEvent with Qt::CopyAction. Then I mark the original event as a copy, give it the copy's accepted state, and consume it. A resending_ flag keeps the filter from catching its own resent event. I would rather not subclass every box, because QLineEdit and several QPlainTextEdit subclasses are involved and a filter covers all of them. The filter must sit on the viewport for a QPlainTextEdit, since that is the widget drops go to. Each box knows best what "fits" means, because news text and captions count bytes their own way. So the filter takes a fitsWhole callback, and NewsTextBox and CaptionBox each supply their own rule.

Edge cases need some care. A move within the same box removes text as it inserts it, so it takes nothing away and should stay a move. I skip the filter when the drop's source is the watched widget or one of its ancestors, which covers a viewport whose parent is the text edit. A drop from another program has no source, so it does go through the check. StoredLengthValidator's constructor has to move out of line so it can install the filter when its parent is a QLineEdit. The header also needs forward declarations and an include for std::function.

The test should send enter, move and drop events to both a line box and a text box's viewport. For each it should check one drop that fits and one that is too long. A fitting drop should stay a move and append its text. A drop that is too long should be accepted as a copy. The line box should then stay at "casa", and the text box should hold the text cut to ten bytes.